The CLI ねじ穴 and ボルト commands ignore the settings file. When a settings file is given, they still build from the built-in screw-hole table. Their pages also start from default values, not the saved ones (depth, extra drill, centre overhang, the layers, the bolt's 分解 flag and its colour/layer panel). So a drawing made from the command line can differ from the same page drawn in the palette with the same settings. The CLI should read the settings file, when one is given, and start these two pages from the same saved values the palette uses, before the command's NAME=VALUE words are applied.

Today the page-preparation code in this file builds the screw-hole and bolt pages from PaletteSettings in two places. prepare_screw_hole fills depth, extra, the thick/thin/hidden/centre layers and overhang from the settings. prepare_bolt fills explode, thick_layer, colour_mode (the inverse of bolt_layer_mode), the thin and hidden colours and layers. These assignments sit inline, inside the anonymous namespace. The CLI runners run_screw_hole and run_bolt never load settings. They take builtin_screw_hole_table() and a default-constructed page, so the two paths disagree whenever the settings file has non-default values.

I want one definition of "the values this page keeps in the settings file" that both paths call. So I pull the two sets of assignments out into apply_screw_hole_settings and apply_bolt_settings. I define them after the anonymous namespace closes so they have external linkage, and I declare them in the header next to cli_pages(). That header now needs the bolt page and screw-hole headers. I could have copied the assignments into the CLI runners, but then a field added to one list would quietly be left out of the other. That is exactly the kind of drift that causes this bug. The bolt mapping is a trap for a copy: colour_mode is the negation of bolt_layer_mode, and a second copy could easily lose the "!". Moving the code as-is keeps prepare_screw_hole and prepare_bolt behaving exactly as before.

On the CLI side, each runner starts from a default PaletteSettings. If options.settings is present, it loads the file with load_cli_settings and turns any error into bad_arguments. Then it takes the hole table from settings.screw_holes and applies the page settings before the NAME=VALUE loop, so explicit words still override saved values. When no settings file is given, the table comes from default settings rather than builtin_screw_hole_table(). I should check that a default PaletteSettings holds the built-in table, or output without a settings file changes.

Tests should pin down a few things. With a settings file whose depth and layers differ from the defaults, run_screw_hole should produce those values. With bolt_layer_mode set, the bolt page should come out in layer mode, not colour mode. A NAME=VALUE word should still override the saved value. An unreadable settings file should give a bad-arguments error. With no settings file, output should match what it was before.